During the slideshow, only the mouse buttons move it. The left button goes to the next picture, the right button to the previous one, and the middle button pauses and resumes. There is no keyboard way to do this, and the wheel does nothing. That is awkward for anyone without a mouse, or with a laptop touchpad. I want the arrow keys, Page Up/Down, Space, P and Pause to step, go back and pause as the buttons do, whichever control has the focus and in every language. The wheel should step too, and a touchpad's small scrolls should count only once they add up to a whole notch. During the search these must do nothing, and the help text should list them.

Right now mousePressEvent puts everything inside runGuarded. It returns early when the show has not started, which is when m_slideshowRunning is false or m_handOverPending is set. Then it switches on the button. Next and Previous move m_sequence->cycle() and restart m_pacer. Pause toggles the cycle's pause, stopping the pacer and showing the pause marker, or restarting the pacer. Keys go through KeyControl, which only knows Escape and the C accelerator. The wheel has no handler at all. The behaviour is fine; it just sits in a mouse-only spot.

I'll move the body into a showStep(ShowStep) member that returns whether the show took the step. The "not running yet" check moves outside runGuarded so the caller can learn the answer. mousePressEvent then only maps buttons to steps. For keys, KeyControl gets a handler set through setShowStepHandler. It asks showStepForKey, from the showkeys header, what the key means, and it consumes the key only when the handler accepts it. So during the search, Space or P still reaches the focused control. The other option was to catch the keys in keyPressEvent, but that would miss keys while a child such as the close button has the focus. KeyControl's preview already sees those keys, and that way Space on B_Close pauses instead of clicking.

For the wheel, I add wheelEvent, which feeds angleDelta and pixelDelta into a WheelSteps accumulator, m_wheel. The accumulator returns whole notches, positive for wheel down. I run that many single steps, so a fast flick can skip several pictures. A sub-notch touchpad delta gives zero steps until the deltas add up. The test should cover the arrow keys and Page keys, including wrapping from 1/5 back to 5/5, and single wheel notches both ways. It should check that three quarter-notches do nothing and the fourth steps. It should also check that Space, P and Pause pause and resume with the close button focused. The usage text needs the new controls.